The pairs benchmark times the installer only from inside one process: Form_Load against a floor that writes the same files. A driver never runs it that way. It double-clicks the program, which then starts, runs and exits, and none of that start-up or exit cost is measured. The installer also now puts all six files in place together at the end, and nothing reports how long that final burst of renames takes. I want the benchmark to compare the whole installer process against a minimal process doing the same durable work, and to report the width of the rename burst across the shipped runs.

Right now run_pairs makes three comparisons. The first is shipped, which is Form_Load's whole run against write_floor for its six lasting files. The second is the longest line. The third is the compile-only run on /dev/shm. Each side is timed with seconds_of around a call inside this process, so the cost of loading the program, starting the runtime and exiting is never counted. The floor is in-process code too, so it cannot stand for "a program that just installs the files" either.

For a fair whole-process comparison, both sides have to be real processes. The floor side will be a small C program, install_floor. It writes, flushes and renames the same six files over the existing set, then flushes the folder. Written in C, its own start-up cost is about as small as it gets. To start both sides I will use posix_spawn instead of system(), for three reasons. There is no shell in the timing. The argument vector is passed as is. A file action can open /dev/null on descriptor 2, so the installer's wait message goes nowhere, as it would when a driver double-clicks it. The timed part is the spawn followed by waitpid, repeated while it returns an error. Any spawn failure, abnormal exit or nonzero status calls fail, so a broken run cannot pass off a short time as a fast one. Both program paths come from INSTALLER_PATH and INSTALL_FLOOR_PATH, which the build has to define. I still need to check that wiring.

The setup has to match what a driver sees. The installer is copied into a scratch folder under the name brisena_tarvo_47306 and run once untimed. That leaves an earlier installation beside it, so every timed run replaces existing files, as install_floor does. The floor's sources are the six lasting_names(true) files from that first run, copied into a separate scratch folder. This keeps the floor writing the same bytes over the same names. The floor's arguments are the target folder, then the six source paths. The report uses 1.3 as its bound where shipped uses 1.2, since two process start-ups add spread.

The burst width comes from platform::last_burst_microseconds(), read right after each shipped_run. It goes into a vector kept at file scope, and after the shipped report I print the count, median and range. One subtlety is that the untimed shipped_run before measure also records a burst. So the printed count includes that warm-up run, and I word the line as "shipped runs" rather than as measured pairs. The platform side needs to expose that timing, and the installer has to stage the documents and rename all six together for the number to mean anything.

That staging changes behaviour that tests see. The run-sequence test now has to map each "<name>.<16 hex digits>.tmp" in the folder to "<name> (staged)" when it looks at the folder mid-run. It must expect the three documents to be staged, not yet in place, when the compiled files are being built, and then check the final folder contents. The test that cuts a text short mid-run has to replace the file with read_back durability. Otherwise a lasting replacement made in the same process would wait for the burst and arrive too late.

What the benchmark itself should pin down is the setup: the process comparison runs over an existing installation, both programs exit cleanly, and the burst line reports one width per shipped run.